The call window is tied directly to the order screen: it includes the order screen's header and calls it by its concrete type to log a call to the day list or to hand an order over. The call window should instead reach the order screen through a narrow interface. It should still find the current order screen (or open one) when it is answered, so the two forms are decoupled.

Today FrmCall includes FrmMain.h. Its 閉じる path checks FrmMain::loaded() and runs a local helper that calls UpdateDayHistory with the logged row. Its オーダー入力 path takes FrmMain::instance() and calls beginCallTakeOver, takeCallOver and showTakenOverCall. showTakenOverCall in the order screen repeats the same day-list call. I plan to have FrmCall declare an abstract CallTaker with those three steps plus showLoggedCall, and have FrmMain implement it. The window gets a finder function when it is opened rather than a pointer, because the order screen may be closed and reopened while the window stays up. A stored pointer would dangle, and the window's answer might need to go to a different instance.

FrmMain::callTaker(open) returns nullptr when open is false and the screen is not loaded, so a closed order screen stays closed. Otherwise it returns instance(). showTakenOverCall reuses showLoggedCall. Every OpenCall caller, including HandleIncomingCall and the test fixtures, has to pass &FrmMain::callTaker. Tests should confirm that 閉じる leaves a closed order screen closed, and that オーダー入力 after 終了 reopens one that takes the call.